The image-listing tests leave some listing behaviour unchecked, and one check is duplicated. A symbolic link sitting in the GlobalImages folder is never exercised, so nothing shows whether it wrongly appears as an extra image entry. The pre-existing file's name also sorts before the feed files under most orderings, so the test cannot tell the real listing order from a plain name sort. Out-of-range index lookups have a test of their own that sets up a whole fresh feed just for that. The tests should cover these cases with less setup.

In olderFeedFilesStayInTheListing the test seeds GlobalImages with 0old.png and .1hidden.png, serves a five-image feed, and expects p5 through p1 followed by the old files. A name starting with "0" sorts before "p" in both case-sensitive and case-insensitive order. So the expected position, after every p file, is not strongly tied to whatever ordering the listing really uses, probably something like file age rather than name. Renaming the seed file to Zold.png changes that for case-insensitive sorting, where "Z" comes after "p", and makes the expectation more telling. In plain byte order "Z" still comes before "p", so this does not rule out every name sort.

The second gap is symbolic links. Nothing puts a link into the folder today. I want to add zlink.png pointing at Zold.png and keep the expected listing exactly as before, with no zlink.png entry. That pins down that a link is neither counted as an image nor shows the same file twice. I still need to check that the listing code skips links. If it does not, that code must change along with the test, because the test only states the wanted outcome.

outOfRangeIndicesGiveDefaults runs freshMachine and serveFeed with three images only to check that getImageTitle, getImageDescription, getImageLink and getImagePath fall back to defaults out of range. The first test already runs a small feed and holds a settings object, so I would move those checks to its end and drop the separate test. That saves one full setup. I use index 3 as the upper out-of-range probe in place of getNumberOfImagesInDirectory. This assumes that feed lists at most three images, so it is worth checking that 3 really is past the end there, or the check turns into an in-range comparison.

The edge cases are -1 and one past the end. Both must match a default-constructed ImageSettings for that folder, and an out-of-range path must come back empty. QFile::link might fail where symlinks are not supported. If that turns out to matter, the test may need a guard, but I will keep it simple for now.